The database statement wrapper's header and source don't match the project's formatting style. Access specifiers sit flush at column zero, and several one-line function bodies and long calls run past the column limit. Reformat both files to the house style so style checks pass and future edits produce clean diffs.

Right now the DatabaseStatement class puts public and private at column zero. The templated bind for std::integral values is written as a single long line. In the implementation file, the destructor, bindNull, columnCount, columnIsNull, columnInt and columnDouble each keep their whole body on one line. The sqlite3_bind_text call breaks at an awkward spot before the comparison with SQLITE_OK. All of this looks like the output of an older formatter configuration with a wider column limit and short functions allowed on one line. The current settings indent access specifiers by two spaces, use a narrower limit and put every function body defined outside the class on its own lines.

This is purely a layout change. I'm not renaming anything, not reordering members and not touching the SQLite calls. The thing to watch is that the bind overload set and the bindInteger forwarding stay exactly as they are. A full build, plus a formatter check that reports no further changes, is enough to pin this down. Other files probably need the same treatment and are worth a look.